On the communications form, users write subject, introduction and closing texts that can hold placeholder tags such as {{Interessi}} or {{DataTermine}}. Nothing on the form says which tags exist or how they are spelled, so users have to guess, and a misspelled tag fails quietly. The form should list every available tag with a short Italian explanation of what it becomes. The list should be read-only but selectable so tags can be copied, and fully visible at any window width.

Today the form offers the subject, introduction and closing editors, the preview button and the navigator, but it gives no hint about which placeholders the templates understand. I want one place in the data layer that holds the tags with their explanations, in the order the templates use: RagioneSociale, NumeroFattura, the document dates and amounts, Interessi, Indennizzo, TotaleDovuto, TassiApplicati and DataTermine. The form then builds its list from that source, so the help cannot drift from a separately hard-coded copy. I'll use a QLabel in plain-text mode with word wrap and mouse selection rather than a QPlainTextEdit like the memos. A label is read-only by nature, lets the user copy a tag, and wraps, so long explanations like the TassiApplicati example do not get clipped at the side.

The risk is vertical clipping. A wrapped label inside a form layout can be squeezed shorter than its wrapped text needs. I'll give it a minimum height sized from the line spacing and the number of lines plus some slack, and a Minimum vertical size policy so the memos give up height first. The test should check that the label is not editable and that each key tag is on its own line with a real explanation after the "  –  " separator. After showing the form, it should check that the label's height reaches heightForWidth at its current width, within a few pixels of tolerance.